The Downloads window's list shows each download's name, size, progress, speed and time left, but a failed download's full reason and the file's location cannot be seen in full anywhere. A failed or cancelled download's size also gives no hint that it stopped short. I want the chosen download's state, including a failure's whole reason, and its file shown in full below the list, with text that can be selected. The size should read "received of total" whenever a download ended short of what was announced. When the desktop has no program that opens the file, the user should be told so.

Today DownloadsWindow has a list and a row of buttons. Selection changes only call updateButtons. A failure's reason has nowhere to go except a cramped column. In updateRow, the "received of total" size text is built only for Running and Paused items. Every other state shows sizeText(total). So a failed download looks complete in size. I will add a QLabel, m_details, and place it between the list and the buttons. It wraps words, shows plain text so file names are not read as markup, and can be selected with the mouse so the reason can be copied. A details() accessor lets tests reach it. The itemSelectionChanged handler becomes a lambda that calls both updateButtons and the new updateDetails. updateDetails should probably also run when the selected row updates, which still needs a look in the source.

In updateRow, I will move the size choice above the switch. It shows received-of-total when total is known (total >= 0) and differs from received, and otherwise sizeText(received). That covers failed and cancelled items too. openThroughDesktop goes through the platform desktop opener instead of QDesktopServices. When no program takes the file, it reports that with a new string id, kNoProgramId. Tests should pin down three things: the details text for a failed download carries the whole reason, the details clear with no selection, and a cancelled partial download shows received of total.